Supports can carry photos, but the workspace doesn't surface them. Counts aren't known when a room opens. Reports never include photos. Undoing a support deletion brings the support back without its photos. The workspace should track photo counts from the start. It should offer photos in the generated report, and an undo should restore a deleted support's photos as well.

Today `start()` reloads, loads preferences and report language, and records the session, but it never reads how many photos each support has. I'll call `refreshPhotoCounts()` right after `reload()`, since the "with photos" default depends on `m_photoCounts` being non-empty. In `report()` the report service gets strings and language. I'll also hand it a photo source: `reportPhotoSource()` when `reportWithPhotos()` is on, and otherwise an empty `report::ReportPhotoSource`. The empty source matters because the service keeps its source between runs. Without an explicit reset, turning the option off would still include the appendix from an earlier report.

For undo, `restoreThen` assigns the snapshot to `m_supports`. A support that was deleted comes back, but its photos were removed from the store. Before assigning, I'll call `bringBackKeptPhotos(m_supports, snapshot)`. It sees both the current list and the snapshot, so it can tell which supports are returning and re-store the photos `keepPhotosOf` held for them. The call sits after the `m_open` check so a closed workspace writes nothing. Tests should pin three things. Counts are read at start. The report omits photos when the option is off. Undoing a delete restores the photo count.